The file check in the writer's model-based test assumes an old layout: any mix of mdat and free atoms, superseded movie atoms allowed, and mdat payloads that concatenate to exactly the accepted samples. The writer can now keep the file readable while samples arrive by leaving bytes inside its one mdat that a reader skips over. The check then rejects good files. It should accept exactly ftyp, wide, one mdat, then the movie atom, and reject any other top-level layout. Whether the samples are correct should be left to libavformat.

Today `checkFile` checks that the file starts with ftyp and wide, then walks the top-level atoms from `kFileHeader`. It gathers every mdat payload into a buffer, allows free atoms, and fails on any bytes after a moov, so a second moov fails too. It fails if there is no moov. It also requires the gathered payload to equal `m_.media`, which `addSample` fills with the bytes of each accepted sample. That byte-exact comparison is the problem. Once the mdat also holds dead bytes that kept the file readable during writing, its payload is no longer just the samples, so every file fails with "the media data holds …".

I could try to model the dead bytes too, predicting where they sit inside the mdat and skipping them. That would tie the test to the writer's internal padding scheme and break whenever that changes. A reader only cares that the atoms tile the file and that the moov's sample table points at the right bytes. Checking the table is work `checkWithLibav` already does by decoding through libavformat. So I drop the byte comparison, along with `Model::media` and the insert in `addSample`. The structural walk becomes a record of the four-character types in order, and the result must equal "mdatmoov". Building a `std::string` needs `<string>` included.

The single string comparison covers the edge cases the old branches handled one by one. A missing moov, a trailing atom after moov, a stray free atom, a second mdat and an unknown type all give a layout other than "mdatmoov" and fail with the layout in the message. This is stricter than before: free atoms are now rejected. I believe that is intended, since the writer is supposed to put everything transient inside the mdat. The size checks stay. An atom under 8 bytes, an atom that overruns the file, and a partial header still fail before the type is read. The ftyp and wide prefix check stays unchanged.

The test should pin down that a run with several accepted samples passes, with its dead bytes inside the mdat. It should also confirm that a run with zero samples still produces exactly mdat then moov. Any refused or failing call must leave the earlier layout intact, which the existing `expectSame` on `before_` already covers. It is probably worth checking that `checkWithLibav` really compares the decoded samples against `m_.samples`, because the content check now rests on it.